A page can take its window anywhere: a clicked link, `location`, a form or a redirect replaces the application's own page with a foreign site. The app should decide which top-level documents a page may open, and send refused URLs to the opener while the window keeps its page. Today a window whose web process keeps crashing stays blank with no notice, and the application should be told when that happens so it can act.

The settings struct in this header gives the app no say over where a page goes. It also says nothing when a window's web process dies more often than the platform reloads it. In the GTK port, today's on_web_process_terminated reloads up to three times and then silently gives up. I'm adding two optional callbacks to AppSettings. The first is page_navigation_allowed(const App&, url), and leaving it unset keeps today's behaviour where every page may navigate. The second is page_crashed_too_often(WebviewWindow&), which runs on the main thread. It is a per-app callback rather than a per-window setting, so the config layer can plug its gateway-origin check in at a single point.

page_crashed_too_often takes a WebviewWindow, which until now was only forward-declared further down the header. I'm moving that declaration up next to AppCore and App so AppSettings can name it. The application's own loads and reloads, and pages of its own scheme, always bypass the check. That way the application never ends up blocking itself. An end-to-end test should cover four cases: a click, a form, `location` and a redirect to a foreign origin each reach the opener while the page stays put; frames from the foreign site still load; three crashes reload the page; and a fourth crash calls the handler.